Reading a name through a folder handle, or finding a file through a finder, reports a link the same way as an absent file, since both come back as "missing". Callers cannot tell that something is there but was deliberately left unread. A link should be reported as a result of its own, while callers that treat it like a missing file keep doing so.

Today `ALink` returns `Failed(CappedRead::Missing)`, so `FolderHandle::Read` on "to-a-file" gives the same status as a name with nothing behind it. The enum comment even folds both cases into `Missing`. I want a separate `Link` value, documented as "a link where the reader follows none". I am keeping it apart from `NotAFile` because that value means a folder, pipe, device or socket, and callers can reasonably want to treat a link differently.

Every place that switches on or compares `Missing` needs checking. `GetFileMd5` should hash empty bytes for `Link` as it does for `Missing`. `checkMd5` should clear `MatchListReady`. The INI reader should accept `Link` as it accepts `Missing`. Other callers may exist and still need a look. In this test file, `to-a-file` should now read as `Link`, and a truly absent name, `nothing-here`, should still read as `Missing`. The match-config test should also cover a link that points at a copy with the server's digest: it must not be followed, and it must leave the list not ready.